The ModbusMaster header declares ReadHoldingRegisters with its parameters wrapped differently from the neighbouring declarations. It should follow the project's standard formatting so the header matches the rest of the Modbus sources and a formatter run leaves it alone. Behaviour must not change.

Right now ReadHoldingRegisters puts `int retries = 0` on its first line next to the pointer argument. Because of that, its first line runs longer than the one in WriteSingleRegister just below it, though the defaults after `retries` break at the same points. The other Modbus files are getting the same cleanup: the long CRC ternary gets split, the ReadRequest initializer gets one element per line, and definitions such as WriteSingleRegister and WriteFloats are repacked to fill the line width. This looks like the project's formatter settings being applied, so I want the header to be in the formatter's output form. Hand-aligning it to match its neighbours is the wrong fix, because the next format run would undo that.

This is purely a whitespace change. The parameter names, order and defaults (0, 0, false, nullptr) stay the same, so callers and the definition are unaffected. I only need to confirm it compiles. The new settings tests cover behaviour elsewhere, and for this declaration I only need to check that the existing build and tests still pass.